The memory benchmark compares the window's 开始核对 against `kelvane check` by timing the whole window process. That time includes Qt starting up and the offscreen platform initialising, so the ratio it prints against the goal of 1.2 is inflated and does not reflect how long a user actually waits after clicking. The benchmark should report the window's own time from the click to 核对结束, for both folders and lists. It should print those seconds and compare them to the CLI's times, so the ratio measures the check itself.

Right now `measure` spawns `/usr/bin/time -f "%e %M"` around the given command, sends the child's stdout to /dev/null, and reads elapsed seconds and peak memory back from `resultFile`. For the window, `main` sets QT_QPA_PLATFORM to offscreen, measures `window check` on the two list files and on the src/dst folders, and divides `shown.seconds` and `shownFolders.seconds` by the kelvane times. Those seconds are wall time for the whole process, so Qt's own startup is counted against the window. This shows up most on the lists case, where the check itself is short.

The window can report its own figure, the time from the click to the end of the check, on stdout. I am assuming the window binary prints that as a number of seconds first on stdout; I need to confirm the window side writes exactly that and nothing before it. The simplest capture is to let `measure` take an output path instead of hard-coding /dev/null, with /dev/null as the default so every other call stays the same. I considered timing inside the bench some other way, or parsing stderr, but stdout into a file reuses the spawn path already there. Since the target file may not exist, the open needs O_CREAT and O_TRUNC with a 0644 mode. Truncating also matters because I read the same file twice in a row: without it, a shorter second output could leave stale bytes behind.

I'll write to `work + "/window.out"` and read it back with a small lambda that pulls one double from an ifstream. If the file is empty or the number doesn't parse, the lambda returns 0. The printed ratio then shows 0 instead of failing, which is acceptable for a bench but worth keeping in mind. `measure` already throws on a failed run, and the open creates the file before the run, so an empty file after a successful run would mean the window didn't print. The `Peak` results for the window are still collected the same way. The printed line changes to give both click-to-end seconds plus their ratios over `folders.seconds` and `lists.seconds`, keeping the goal of <= 1.2. The variables are declared outside the `windowBuilt` block and initialised to 0, like the `Peak` values.

To check this, I'll run the bench with the window built and confirm that window.out holds a plain number, and that the reported click-to-end figures are below the process wall times. Running it without the window built should still skip the line, and the other measurements should still go to /dev/null unchanged.